Several network-page tests check that nothing more happens by sleeping for a fixed while, for example two refresh periods or nine scaled seconds, and then counting requests. Because of this the tests are slow. They can still pass by luck if a late request lands just after the sleep, and they fail on a loaded machine if the sleep was not long enough. I want these "no further request" checks to rest on conditions the test can actually observe: every request already sent has been answered, its handlers have run, and the refresh is no longer running. That way the tests become fast and deterministic.

Right now the list-refresh test in NetworkPagesTest waits for four requests and for isListRefreshRunning() to turn false. It then calls spin(twoPeriods), which is platform::scaledMs(8000) under a 0.1 time scale, and asserts that the count is still 4. It does the same after leaving and after coming back. The leaving-the-device test spins platform::scaledMs(9000) once both pages are gone. These sleeps are the only thing that stands for "no fifth request". If a request could still be triggered, it is the end of the last answer that would trigger it, not the clock. A fixed sleep can also simply be shorter than a slow machine takes to deliver that answer.

What I really want to prove is that nothing in flight can start more work. When the refresh run has stopped, its timer is gone. The only remaining trigger is an answer still on its way whose completion handler might restart the refresh. So I assert answeredSoFar(serial) for the device, which I take to mean that every request sent so far has been answered and its end has run. After that I check that isListRefreshRunning() is still false, then compare the count. This is the same pattern the other test files are moving to, replacing spin with answeredSoFar or runPostedEvents. Keeping it consistent here means the helpers carry one meaning across the suite.

In the leaving-the-device case the pages have been destroyed, and one of the devices may also have disappeared. I only call answeredSoFar for serials that bus()->device(serial) still returns. Asking about a removed device would probably fail or mean nothing, and any request to it would never be answered anyway. After that I call runPostedEvents() so that anything the last answers queued gets to run before the counts are compared. The twoPeriods constant goes away, since nothing needs it now. ScopedTimeScale still stays, because the leave has to land between two requests of a new run, and the existing comment there explains the 400 ms gap.

One edge case is that answeredSoFar could hold while a refresh run somehow keeps going. Asserting EXPECT_FALSE(isListRefreshRunning()) after the wait covers that. Another is an answer that has been heard while its posted follow-up has not yet run. My assumption is that answeredSoFar already covers a request's end, but I still need to check that helper. In the teardown case the explicit runPostedEvents() covers it.

After the change the tests should still pin down the same things. There are exactly four requests per run, and exactly six after leaving mid-run and then quiescing. There are ten after the return run finishes. After both pages are gone, neither the network_status count nor the wifi_available_ssid count grows. All of these should now be asserted at a point where no outstanding work could change them, not after an arbitrary delay.